The simulator's log marks each entry's kind with bare integers: 0 for a byte in, 1 for a byte out, 2 for an event. The controller state also goes by two names, `Core` and an `Engine` subclass of it. This makes the log and byte-handling code easy to misread and easy to get wrong. The code should say plainly what each entry is and use one name for the state.

Today `LogEntry::kind` is an `int`, and its meaning lives only in a comment. `Core::note` pushes a 2. `logByte(int kind, ...)` picks `in` or `out` by testing `kind == 0`. The log writer here picks "in" or "out" and spots events by comparing against 0 and 2. Any other value, such as a stray 3, would silently print as "out". On top of that, `Simulator::Engine` is an empty subclass that only inherits `Core`'s constructor, so helpers take `Core&` while the simulator holds an Engine.

I'll add a scoped enum with In, Out and Event, stored as a `uint8_t`, and use it for the entry's kind and for `logByte`'s parameter. Callers such as `release` then have to pass `LogKind::Out` by name instead of a 1. I'll also rename `Core` to `Engine` and drop the subclass. That means every free function that took `Core&` takes `Engine&`, and `feedBootLoader` is defined on `Engine`. The log text must come out exactly as before: same timestamp format, same "in"/"out" column, same printable-character suffix. A test should check that a mixed run of in bytes, out bytes and an event formats the same, and that the byte counters still split by direction.